If deleting all data on the device is interrupted, for example because the app is killed part-way, the next start-up carries on as if nothing happened. Records, settings and secrets the owner asked to remove can be read again. If an upgrade is due, a safety copy of those very records is made. Start-up should first finish the erase, before anything reads records, lists, settings or secrets and before the lock. It should make no copy, and it should tell the owner the deletion finished. If the erase cannot be finished, start-up should stop and say why.

Today `StartupSequence::run` walks the injected `StartupSequence::Steps` in a fixed order, and the test's `everyStep` list records that order. It runs the upgrade safety copy (`backupBeforeUpgrade`), then `createNotificationService`, then the steps that load preferences and open the database. Nothing in the sequence asks whether an erase was left half done. An interrupted erase therefore leaves data behind, and start-up treats it as live. The worst case is an upgrade that is due. Then `backupBeforeUpgrade` copies records the owner asked to destroy into the backups folder, where they outlive the erase.

I want two new members in `Steps`, following the pattern the sequence already uses so the tests can drive it with fakes. The first is `eraseUnfinished`, a plain predicate. The second is `finishErase`, a `QCoro::Task<QString>` that completes the deletion and returns the sentence to show the owner. The erase service probably decides "unfinished" from the erase mark file, since `DeviceEraseService::Folders` carries `eraseMarkFile()` next to the photo, document and backup folders. The sequence itself only needs the yes/no answer. I'd rather not have the sequence look at files directly, because that would break the injected-steps design and make the order untestable without real disks.

Placement matters. The erase has to run once the photo and document folders are known, because those are what it deletes. It also has to run before anything that reads records, lists, settings or secrets, and so before the lock. In the order the test checks, that means just before `createNotificationService`. When an erase is unfinished, `backupBeforeUpgrade` must be skipped entirely. Running it and then deleting its output would still leave a window, and could leave a copy behind if the erase fails.

The result goes into a new `Outcome::eraseFinished`, an optional string. It holds the returned message only when an erase was actually finished, and it stays empty on a normal start. That way the UI only shows something when there is something to say. `Outcome::backup` should stay unset in the erase case.

Failure is the other edge. If `finishErase` throws a `UserError`, for instance because the secret store cannot be written on a full disk, start-up must not carry on with half-erased data. The outcome becomes `failed`. Its error is the prefix "Could not finish deleting all data: " followed by the underlying message. No later step runs, in particular not `createNotificationService`. The real steps built outside the tests must also supply the two new members, and that wiring still needs a look.

The tests pin this down. One writes a version-9 database so an upgrade is due and marks the erase unfinished. It then checks several things: the log is `everyStep` without `backupBeforeUpgrade` and with `finishErase` just before `createNotificationService`; there is no backup in the outcome; the backups folder does not exist; and `eraseFinished` carries the message. The same test then resets with `init()` and checks that a plain run logs exactly `everyStep` with `eraseFinished` empty. A second test makes `finishErase` throw. It checks the `failed` kind, the exact wrapped error text, that `finishErase` is the last logged step, and that `createNotificationService` never ran.